The CLI's print and cards commands each convert an ADIF log their own way, with copied progress code and slightly different messages. When the log cannot be opened, the user sees only "cannot read FILE" and no reason. The summary line reads "%d QSOs convert", which is ungrammatical and says "1 QSOs". Error messages also go out through several look-alike helpers. Both commands should report log conversion the same way: terminal progress, a correct "N QSO(s) converted" line, and a read failure that names the cause. Every error should be printed through one shared path.

Today the print command has its own `convertLog`. It takes the session's conversion settings and lets the template's `QSOCountOnQSL` override the QSO count. It draws "Load QSO" / "Sorting..." progress on stderr when stderr is a terminal and clears the line afterwards. If the file does not open, it reports "cannot read" plus the path. `runPrint` then prints "%d QSOs convert" and stops with `kExitInput` when the conversion was not completed. The cards command repeats the same progress lambda and `isatty` check almost word for word. It writes its own "velloquart-cli: cannot read" line and its own count line. The two copies already differ in small ways and can drift further. Neither one says why the read failed, although the result carries an error string.

The fix is to have both commands use the shared conversion helper in LogConversion. It keeps the terminal progress, prints the read failure together with `result.errorString`, and prints the count through `qsoCountText` so a single QSO reads "1 QSO converted". In this file that means deleting `convertLog` and calling `convertLogFile` from `runPrint`. I could keep `convertLog` as a thin wrapper, because the template override of `qsoCountOnQsl` is specific to print. But a wrapper that only copies a settings struct adds nothing. It is clearer to build the `AdifConversionSettings` in `runPrint`, set `qsoCountOnQsl` from the page, and pass them in. The helper takes the settings as a parameter for this reason: cards passes the session's plain settings and print passes the adjusted ones.

The return handling needs care. Before, the open failure came back as `false` from `convertLog`. Now the helper returns the result whether or not the file opened, so `runPrint` must test both `opened` and `completed` before going on. Otherwise an unreadable file would fall through to the page range check and fail there with a confusing "no cards" message. An incomplete conversion still prints its count first and then exits with `kExitInput`, as it did before. The existing comment about not replacing the user's output with part of a job still applies. The summary now appears only when the file opened, which matches the old flow where an open failure returned before the count was printed.

The second part is the error helpers. This file defines its own `printInputError`, the template command defines an identical one, and the options code has `printUsageError`. All three format the same line. I'm folding them into a single `printError` in the options code that goes through `printMessageLine`, so every message is written the same way. The call sites are: the template page-size check, `pageRange`, the JPEG folder and save failures, the vector sink failure in both `writePages` and `runPrintTemplate`, and the `--start-label` check. The exit codes stay as they are. The usage error still returns `kExitUsage` and the input errors still return `kExitInput`. Only the printing function changes. `onTerminal` stays in this file, probably because the page progress in `progressLine` still uses it.

The other changes that go with this: the new LogConversion files, and the cards command switching to the helper and dropping its `unistd.h` include. The template command and option parsing move to `printError`, and its declaration must replace `printUsageError` wherever the header declares it. I should search the whole tree for any caller of the old names left over, since those would break the build.

Tests should check these cases. Printing or carding an unreadable ADIF path exits with the input code and prints "cannot read PATH: reason" with a non-empty reason. A one-QSO log reports "1 QSO converted" and a larger log reports "N QSOs converted". When stderr is not a terminal, no progress escapes appear. For print, the template's QSO count per card still wins over the configured setting. A bad `--start-label` or `--pages` still gives the same messages and exit codes as before.